The song-data generator writes chart files and the song lists without saying which size and depth limits apply. The game reads those same files back under the bundle's limits, so the generator should write them under those same limits. An oversized file should then fail at generation time rather than at play time.

Today writeSongs writes each chart (classic and item) and the two song lists, songdata_pack1.plist and songdata_item_pack1.plist, through foundation::plist::writeFile with no bounds argument. The plist reader and writer now take explicit bounds, and every other caller picks one. Bundle assets such as sprite sheets, particles, charts and song lists use foundation::plist::kBundleListBounds. Documents like ResultData.plist and selectsong.plist use foundation::stored::kGameDocuments.bounds. These files ship in the bundle, and the tests and the game read them back with kBundleListBounds, so the generator should write with exactly those bounds. That way writer and reader cannot disagree.

I could rely on a default bounds if writeFile still has one. But the other call sites all pass bounds explicitly, which suggests the default is gone or is not meant to be relied on. I need to check that. Both writes sit inside the item and classic loop, so one edit per call covers all charts and both lists. The `ok &=` accumulation stays as it is, so a write refused for exceeding bounds still makes writeSongs return false. A test should generate the songs and read each list and chart back with kBundleListBounds, and both reads should succeed.